The message-filter fuzz target never exercises the host and channel name-list criteria. I want fuzzed name lists of any shape, including items, '*' and '!', run through parsing and matching. I also want a check that a plain host name, used alone as a host list, selects its own message.

Right now LLVMFuzzerTestOneInput builds a message from the fuzz fields and checks the text criterion and quoted pieces of the text. Nothing drives Parse_Filter with "host" or "channel" lists, so the list grammar ('*', '!', commas) gets no fuzz coverage. I'll add a block that takes the host from fields[1], truncated to sViewer_Message::kMax_Name. It feeds fields[2] as both host and channel lists into a fresh CMessage_Filter. When the parse succeeds it calls Matches, and the block asserts nothing about that call.

Then I add a property check. The exact host name, used alone as a host list, must select the message. That only holds for names the list syntax reads literally. So I skip empty names and names that contain ',', '*' or '!'. I also skip names made entirely of whitespace and names with a leading or trailing space or tab, since the parser probably trims those. If the parse is refused I check nothing. Afterwards I reset message.host to "h" so the checks that follow see the same message as before.